The calls that script input for tests and replays are filed under winport::headless, next to headless::use(). That includes clicks, key presses, the idle limit, the stuck handler, finding or closing a window by title, and the count of pending input. But these calls describe scripted user input, not the headless display, and the name suggests they belong to that display. I want them under their own name, winport::scripted, with callers naming that. The user-level tests for timers and typed characters should use the new name. What they check must stay the same.

In this test file, the timer and character tests make their input with winport::headless::click and winport::headless::key. A click gives a window title, a point and a delay in milliseconds. The Timers tests rely on those delays: a click at 350 ms lets a 100 ms timer fall due three times unread, a click at 1000 ms comes after KillTimer and DestroyWindow, and a click at 60 ms sits before the first period ends. A key gives the virtual key, the character and, optionally, Ctrl held. The Characters tests send 'A'/'a', 'Q'/'q' with Ctrl, VK_CONTROL alone, and '1'/'!'.

The problem is the naming. Scripting input (queueing events, deciding when a wait is stuck, and the idle limit) is its own concern. The headless display consumes it, but it is not the display, and filing it under headless blurs that. It is being split into its own namespace, winport::scripted, with its own header, winport/scripted_input.h. Only headless::use() stays with the display. The other callers move together: the headless display tests switch reset, set_idle_limit_ms, set_stuck_handler and pending_input, and the replay driver switches find_window, close, key_down and key_up. The web display also drops its empty program_input() and the include of winport/program_input.h. I will check that nothing else still refers to that header or function.

I could keep winport::headless::click as an alias or forwarding function so that old callers keep compiling. I don't want two names for the same thing: the point is that the name says what the call is. So every call site moves to scripted::, including these eight calls. Only the namespace changes. Titles, coordinates, delays and the Ctrl flag all stay the same, so each test sees exactly the input it saw before.

One more thing needs a check. The other test files add #include <winport/scripted_input.h> next to winport/headless.h. This file's include block still needs a look: if the declarations came through headless.h before, it probably needs that include too, or the scripted:: calls will not compile.

The existing tests are the check. They already pin down that timer periods coalesce into one message, that killed timers and timers of destroyed windows never fire, that resetting a timer restarts its period, and the order and content of typed characters. If those tests pass unchanged under the new names, behaviour is unchanged. The headless display test still covers the clock, pending input and the idle limit under the scripted names.